When the push registration callback arrives without a device token, or with an empty one, the manager still hex-encodes it, logs it, caches it and reports it. The result is an empty string treated as the device's token. The callback should log a warning and do nothing else.

In applicationDidRegisterForRemoteNotificationsWithDeviceToken, the token data comes from the notification's userInfo under "deviceToken" and is cast with as<NSData>. It may be null because there is no notification, no userInfo, no entry, or the value is not data. It may also be zero-length. Either way it goes straight to hexadecimal(). The code then logs the result, writes it into NSUserDefaults, and probably goes on to transmit it. An empty hex string stored as the cached token would pass for a real token on later comparisons.

I'll guard before the hex conversion. When data is null or its length is zero, I log at level 3 with an empty tag array, which matches the other warning lines, and return early. Returning at that point means the defaults are never touched and nothing is sent.

Tests should cover four cases: a missing userInfo, a missing key, an empty NSData, and a non-empty token. The first three should leave the cached token unchanged and trigger no request. The non-empty token should still produce the same hex string as before.